When the terminal that launched the player is closed, the player is killed by the hang-up signal and loses the current playlist and settings. Ctrl-C and a normal terminate already quit cleanly and save both. A closed terminal should quit the same way.

Today SdlBackend::Open initialises SDL and creates the window. SDL already turns SIGINT and SIGTERM into a quit event, and the quit path saves the playlist and the settings. SIGHUP gets nothing of the kind, so the default action applies and the process dies at once without saving. I don't want to build a second shutdown path. The simplest route is to install a SIGHUP handler that only re-raises SIGTERM. SDL's handler then takes over and the usual quit follows. The handler has to go in after SDL has set up its own handlers, so I install it at the end of Open, after the window succeeds. I use sigaction with an empty mask. raise is allowed inside a signal handler.

A few edge cases need care. If SDL's signal handling is turned off, re-raising SIGTERM would kill the process just as SIGHUP did, which is no worse than today. Whether SDL's handler gets re-armed or reset probably needs a look. I add <csignal>. A test would send SIGHUP to a running player and check that the playlist and settings are written before it exits, the same as after SIGTERM.